When the map-copy destination comes from settings saved on Windows, such as "d:\tmp\", copying maps on this system creates a stray "d:" folder and puts the maps there. Such a drive path should be treated as not valid, so maps go to the model's own folder as they do when no destination is set.

In ProcessMapFiles, when maps exist and enable_copy is set, out_dir comes from as_folder(destination_path). If that folder is missing, it is created with create_directories. An empty out_dir apparently means falling back to the folder of the model just written. A Windows destination like "d:\\tmp\\" is a plain relative name here, so the directory gets created in the working directory. I want to catch a drive-letter prefix first: an ASCII letter followed by ':' makes out_dir empty, and the existing empty-path fallback handles the rest. I prefer this to changing as_folder, because I'm not sure what its other callers expect. The check reads d[0] and d[1], which is fine for an empty string since d[0] is then the terminator. Uppercase and lowercase letters both count.

A test should set enable_copy and destination_path to "d:\\tmp\\". It should check that a.png lands in the model's folder (out_dir in the fixture) and that no "d:" entry exists afterwards.